When `quellmar set make` is pointed at a path that is a FIFO or a device node, the new set file is currently written in that path's place, so the special file is replaced by a regular one. Such a path should be refused: the command should exit with code 2, print a "cannot write set file" message that names the path and says what kind of file it is, and leave the FIFO untouched.

Today `writeCommSetFile` serializes the set and hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or device node at that path is replaced by a regular file, probably without any error. I am adding a check at the top of the writer, after serialization, using the `notRegularFile` helper that the load paths already rely on for their "a FIFO, not a regular file" wording. When it refuses, the writer returns an IoError with that reason as its action. I am not trying to detect this after QSaveFile has run, because by then the FIFO is already gone. The marker-file writer and the GUI save and export paths get the same guard, and their header comments say that such paths are refused.

This test covers the command-line side. It creates a FIFO with mkfifo and runs `set make` against it. It expects exit code 2 and an error containing "cannot write set file <path>: <path> is a FIFO, not a regular file", so the message names the path twice. Afterwards it stats the path and checks that it is still a FIFO. The test needs `<sys/stat.h>` for these calls.